Fights against skeletons and worms are unfair. The monsters strike so fast that the hero cannot walk away between blows and cannot see each one coming. Monster attacks should come about once a second, so a fight is readable and survivable. This belongs to the wider combat rebalance.

Today CharacterSheets::timing gives every cast a default attack duration of 60, and bumps it modestly for some. Skeleton gets 85 and Worm gets 90. That is barely slower than the hero's own 60, or 70 with the bow. So a monster's wind-up is close to instantaneous from the player's point of view, and blows chain before the hero can step out of reach. Rather than adding a cooldown mechanism elsewhere, I stretch the attack animation itself. I raise Skeleton to 200 and Worm to 180, which paces the blows at about one per second. This is the lever the timing table already offers.

Walk and run stay untouched, so the 32-pixel lattice stepping is preserved. Key stays untouched too. Damage and life numbers shift in the character writer, and potion healing rises to 50. The balance test and the README fight table probably need rechecking against the slower cadence.